The folder load job still depends on the old photo prefetcher, while the file loader and the load benchmark now read photos ahead through the shared read-ahead facility. The folder load should move to that same facility, so that only one read-ahead path remains to maintain and trust.

Right now each folder entered and not yet left gets a FolderAhead, which holds a unique_ptr to a PhotoPrefetcher and a nextIndex. loadPhoto returns PhotoPrefetcher::Loaded, and the class comment names PhotoPrefetcher as the thing that reads on every core. The file loader already gets its photos from loadPhotosAhead, which returns a unique_ptr<PhotosAhead>, and takes a LoadedPhoto with Take(size_t). This header should follow the same pattern. So I include PhotoRecord.h instead of the prefetcher header, type the member as unique_ptr<PhotosAhead>, return LoadedPhoto from loadPhoto, and fix the comment.

I also store the folder's QStringList of paths in FolderAhead. The interface probably exposes only size() and Take(index). loadPhoto receives a path, so the job needs its own copy of the list to check that the requested path really is the next one before taking it. If it is not, it should fall back to a direct load. nextIndex stays an int and needs a cast to std::size_t when calling Take. The .cpp changes in enteringFolder and loadPhoto still need a look. A test should pin down that photos from nested folders are appended in each folder's order, and that a path arriving out of order still loads correctly.